When a Path's Stroke is an image, gradient or tile brush, the stroke comes out too thick, too thin or with distorted dashes whenever the brush carries its own transform. A solid-colour stroke of the same path, with the same thickness, renders correctly. The line width and dash pattern should be those set for the stroked path, whatever transform the brush uses. The brush content should still land exactly where it does today. Stroke geometry must not depend on which kind of brush paints it, or documents with patterned outlines render wrongly.

ClipStrokePath calls SetStrokeStyle with the path's matrix and SetPath, then leaves the clip alone. The brush painter that follows does the actual stroking with its stroke flag set. That painter is FillShade, PaintTilePattern (used for tiles) or FillImage. FillShade and PaintTilePattern call cairo_set_source and cairo_stroke_preserve. FillImage pushes a group, re-appends the saved path and calls cairo_stroke. By then the brush code has probably moved the CTM into the brush's own space. Cairo reads line width and dashes in the user space that is current at stroke time, not at the time they were set. So a brush transform that scales or shears also scales or shears the pen. Solid strokes don't show this because nothing changes the matrix between setting the style and stroking.

My fix records the CTM at the end of ClipStrokePath, the user space the stroke style was written in. Each brush stroke then runs under that matrix. The catch is the source pattern: its matrix maps the current user space into pattern space. If I only swap the CTM, the image or gradient would shift. So I carry the pattern matrix over. Stroke user space goes to device by the stored matrix, device goes back to current user space by the inverse of the current matrix, and then comes the original pattern matrix. With cairo_matrix_multiply's apply-a-then-b order, that is the stored matrix times the inverse current, times the pattern matrix.

The path does not need transforming. Cairo keeps the path in device coordinates, so changing the matrix after SetPath, or after cairo_append_path in FillImage, leaves the geometry where it is. Afterwards I put the current matrix back, so nothing the painter does next sees the temporary switch.

The other obvious route is to redo SetStrokeStyle inside each painter under the current matrix. The stroke state and the matrix it belongs to are gone by then, and a non-uniform brush transform cannot be expressed as a single line width anyway. One shared helper, StrokeKeptPath, gives all three painters one code path. FillShade and PaintTilePattern still call cairo_set_source and cairo_paint directly when they fill rather than stroke.

Edge cases. If the current matrix cannot be inverted, or the carried pattern matrix is singular, I skip the switch and stroke as today rather than hand cairo a bad pattern matrix. The stored matrix has to follow save and restore, because a ClipStrokePath inside a saved state must not leak out. So I keep a per-state vector, m_StrokeMatrices, next to m_BadTransform, starting at the identity. SaveState pushes a copy and RestoreState pops. I still need to check that RestoreState returns before the pop when it refuses a restore without a save, so the vector never empties. The member and the helper declaration also go in the header.

Tests should stroke one path with a solid brush and again with an image brush, a gradient and a tile brush whose transform scales the content. The stroked pixels should cover the same width and the same dash lengths each time, and the brush content should sit where it did before. A further test should nest a ClipStrokePath in SaveState/RestoreState and check that a later stroke uses the outer matrix.